The browser test for saved pages only proves that a dozen hand-picked picture names load: spaces, quotes, "#", "%", "?", "&", "<", ":", a Japanese name and a Shift_JIS name. A name on disk may hold any byte except "/" and may be up to 255 bytes long. Nothing yet shows that such names still link to their pictures once a page is opened in a real browser. I want a test that covers every such byte and names at the longest length. When a picture fails to load, the test should say which name it was.

Today EveryPictureLoads does everything in one body. It writes TinyPng under each name in a TempDir, builds the page, and runs headless Chromium with --dump-dom on check.html. It then takes the data-widths attribute with a regex and compares it as one string against "3,3,…". That is fine for twelve names. For hundreds it would fail as a single long string mismatch, and I could not tell which name broke. A missing attribute also fails through ASSERT_TRUE inside the test body, so that logic cannot be shared.

I want to move the browser part into a helper that takes the names and returns the widths as a vector of strings, split on commas. If the regex finds no data-widths, I do not assert inside the helper. I return a one-element vector holding "no widths in:" plus the dumped DOM, so the caller's size check fails and shows why. The existing test becomes a comparison of that vector with names.size() copies of "3". It keeps its cases and its meaning.

The new test builds "x" plus one byte plus ".png" for every byte from 1 to 255 except "/". It skips 0 and "/" because neither can appear in a file name. The "x" prefix keeps names like "." or ".." from turning into special entries, and the tail stays ".png" for every name. It also adds two long names. One is 251 "a"s plus ".png", 255 bytes in all. The other repeats the three-byte "写" until it reaches at least 249 bytes, then adds ".png", so a long multibyte name is covered too. The bytes from 0x80 up are not valid UTF-8 on their own. Control characters, quotes, backslash, "%" and "#" all have to be escaped correctly in the link. These cases are most likely to break the page writer's escaping, which still needs a look if anything fails.

For the assertions, I first check with ASSERT_EQ that there are as many widths as names, printing widths.front() so the DOM message shows when nothing was found. Then I check each width against "3" and print the name with PrintToString, so an unprintable byte shows up readably. A single failing byte then points straight at its name.

The same ground is probably being covered in the file and folder listing tests: every byte, the longest lengths, and unreadable or dangling entries. The page test should agree with them: any name that can be listed must also load from the saved page.